The same ExpectSimulator helper is copy-pasted into at least two test files. It checks that a callable throws an orbitra::exceptions::Simulator with a given where and context. These copies can drift apart. Each test file that checks simulator errors should use one shared definition instead.

Right now this test file defines its own ExpectSimulator in the anonymous namespace. It runs the callable, and if nothing is thrown it reports ADD_FAILURE with the name and "nothing raised". If orbitra::exceptions::Simulator is thrown, it compares where() with an EXPECT, then checks with an ASSERT that context() has a value before comparing it. The ArgEvaluate test file carries an identical copy. Any change to how these failures are reported would have to be made in every copy. I'll move the helper into a shared testing header next to ArgBuilders and put it in a testing_support namespace.

In each file I'll include the header and add a using-declaration. That keeps the existing unqualified calls, including those that rely on the default name argument, compiling without edits. The shared version must keep the exact signature and default, and the ASSERT-before-dereference order. The shared header needs its own includes for functional, string, gtest and the exceptions header. I should also look for any other test files that still carry a copy of this helper. No new test is needed: the existing error-case tests passing unchanged confirms the behaviour is the same.